The main window treats every menu and tool bar command the same. None of them opens on the day picked in the calendar, and after a screen is accepted the dashboard figures and calendar day marks are not refreshed. Each command needs to say which of these it involves, so the main window stays current.

Today this file only holds the menu tree from MainMenus and the tool bar caption list. Nothing records, for a given caption, whether the command works on a chosen day or what it may change. I could scatter caption checks through the main form, the way the old starts_with-based icon picker did. A single lookup beside the menu definitions is easier to keep in step with the captions. So I am adding CommandEffects(caption), backed by a static std::map with a transparent comparator and three flags per entry. As I read them, probably: the command uses the selected day, it can change dashboard figures, and it can change the calendar's day marks. Any caption not in the map (FAQ entries, commands not available yet) gets a default-constructed value, so nothing happens.

The keys must match the menu captions exactly. A typo would quietly drop a command's effects, so the weigh-in caption has to match the one the main form uses. The screen commands now take a TDateTime, and the Measurements and Recovery screens receive it. A test should pin that a day command opens on the selected day, passes that day through, and that the calendar then returns to today.